When a find run writes its results as text, every matching line rebuilds the same field names, file name and query from scratch. With many matches in one file, this repeated work is a noticeable cost. The output must stay byte-for-byte the same, in both the plain and the UTF-8 field-name forms.

Today FindOp::find_in_piece calls append_find_result or append_find_result_utf8 for each match and then pushes '\n'. Each call goes through append_with, which writes out the field names, the file and the key again, even though only the line, the column and the piece change between matches. When the text is converted, it also re-converts the query into shown_key_ on every piece that matches, not only when the query or the pages differ. My plan is a small stateful writer kept on FindOp, FindResultLines. It caches a "head" built from the file and the line label, a ";列=" style middle, and a tail built from the query and the content label. Each result line then gets one resize of out and a few memcpy calls, with the LF written at the end. I am keeping the existing free functions so their other callers are untouched, and I lift the UTF-8 FieldNames into utf8_names() so both paths share it.

On edge cases: the cache must be rebuilt when the utf8 choice flips, on the first use, and whenever the file or the key changes. The middle depends only on the names. Empty parts must skip the memcpy. In FindOp, I also track key_shown_from_ and the two page pointers so the converted key is recomputed only when they differ. A test should check that the output equals the old append_find_result plus "\n" across a change of file, a change of key, a utf8 toggle, and an empty piece.